Only the scan-side test harness swaps in a fake power assertion and sleep/wake source. Every other test that builds a real AppViewModel through the model's test fixture gets the logind-backed ones, which reach the system bus. Tests should never touch the system's power management. Every fixture-built model should get harmless doubles of its own.

Right now FakePowerAssertion and FakeSleepWakeSource live in this scan test file, next to FakeUptimeClock. Only the scan harness wires them into the services, through services.powerAssertion and services.sleepWakeSource. The scan side creates a LogindPowerAssertion and a LogindSleepWakeSource when the services leave those seams empty. So a model built by the plain ModelTestFixture probably ends up on the system bus, and that is wrong for tests.

Instead of repeating the wiring in each harness, I want the fixture itself to own the two fakes and hand them to the model. The natural home for the classes is the shared header of model test doubles, next to the revealer and the manual timers. That header has to include PowerAssertion.h and SleepWakeSource.h, and this file then drops its own copies and those includes. The scan harness keeps its power and sleepWake names, but as references to fixture.power and fixture.sleepWake. That keeps the existing scan tests unchanged. The fixture's services have to set both seams, which still needs checking. FakeSleepWakeSource carries Q_OBJECT, so moc has to process the header it moves to. The existing sleep, wake and assertion tests, passing through the references, should confirm the behaviour stays the same.